The CSV fuzz target breaks on inputs that happen to begin with the magic bytes of a compressed format. The parser decompresses such files, and random bytes after a magic are rarely a whole stream, so the passes throw and the fuzzer reports a crash instead of a finding. Even when the stream is valid, the checks against rows worked out directly from the raw bytes no longer make sense. What is wanted: for compressed-looking input, the fuzzer should only require that the single-threaded and multithreaded passes fail with the same message, or both succeed with matching results.

Today LLVMFuzzerTestOneInput builds a FuzzCase from the delimiter byte, the cache window and the CSV bytes, writes the file, and runs runPass single-threaded and multithreaded. It then compares their results with each other and with expectations derived from what CsvParser yields on the raw text. Once the parser sees a compression magic at the start of the file, it reads the decompressed content instead. The raw-text expectations then describe the wrong data. Worse, a truncated or garbage stream throws a runtime_error that escapes the harness and shows up as a crash, even though failing on a corrupt stream is correct behaviour.

I plan to detect these inputs up front with quorvel::compressionOf from input_stream.h, the same detection the reader probably uses, so the fuzzer and the parser agree on what counts as compressed. That means including input_stream.h and stdexcept. For those inputs I run both passes inside a try that catches std::runtime_error and records what(). If the two messages differ, that is a real divergence and I report it through fail with escaped text. If both are empty, I compare results with expectSame. Then I return early and skip the raw-text checks. I won't try to decompress inside the harness and rerun the full checks. That would duplicate the reader's logic and mostly fuzz the decompressor on invalid streams. I also catch only runtime_error, so other exception types still surface as crashes.

One edge case: one pass fails and the other succeeds. That makes one error empty and the other not, so the mismatch check reports it. The type files stay separate per pass, as before. A good seed would be a valid small gzip stream, which should exercise the agreement path, plus a bare magic followed by junk, which should produce identical errors.